During RSA key generation in the key manager window, the running progress text (for example "Prime 1 found…") appears only as a visible label. Screen reader users get no description of what the generation is doing, either from the label or from the progress bar. It is also unclear whether keyboard users can Tab to the Cancel button while a generation runs. The wanted behaviour: while generating, the label and the progress bar both expose the current progress text as their accessible description. Tab from the text inputs reaches Cancel. After cancelling, the description is cleared.

Right now the generation drives three things. The "KGProgress" label shows the progress text, the "PBKG" progress bar shows the value, and the window has a busy cursor. The existing status-bar test checks those: the progress bar resets to 0 and the cursor goes back to normal. As far as I can tell, nothing sets an accessible description on the label or the bar. Assistive technology probably reads the label's name at most, and the progress bar gives a bare percentage with no context. I want every progress update to set the same string as the accessible description on both widgets. When the generation ends or is cancelled, both descriptions should be cleared. That way the announced text never goes stale. I also need to check that "KGCancel" is in the tab chain and enabled while generation runs. If it is hidden or left out of the focus order, the keyboard path breaks.

To test this, I can't let the generation finish before I read the descriptions. I'll hook SetOnGenerationProgress so it lets the first prime through and then blocks the worker on an atomic flag, with a bounded sleep so the test can't hang. I'll choose a large key size, index 4 in cbxKeySize, click KG, and wait until the label text starts with "Prime 1 found". Then I'll read the description with QAccessible::queryAccessibleInterface and compare it to the label text for both widgets.

For the keyboard part, I'll focus the "PTI" line edit and press Tab up to 50 times until focus lands on Cancel. Then I'll press Space on it and release the worker. The status should reach "Cancelled", and the label's description should then be empty. That pins down the clearing path as well as the setting path.